All menu scenes currently share one global menu cursor. The title screen, options screen, world map and world map menu each reset, push and pop the same cursor stack, so whether one scene leaves a clean cursor behind depends on every other scene being well behaved. The list of save slots is also a loose global that sits apart from the rest of the game data. Each scene should own its own cursor state, so that moving between scenes cannot disturb another scene's position or nesting. The save slot list should be kept with the other game data.

Today every scene drives the shared `MenuCursor`. The title scene resets it in `Init`, places the row on `SceneManager.nGameKind`, calls `MoveGrid` in `Menu`, calls `Push(0)` when Continue is chosen, and calls `Pop(1)` when the slot list is cancelled. The options scene does the same around value editing, and its `Edit` reads `m_lpParent->nY` to find the row being edited. The world map reads `nColumn` and `nRow` from the same object as the walker's map position. So one object carries menu rows for some scenes and map coordinates for another, and the only thing keeping them apart is that each `Init` calls `Reset()`.

That is the weakness. A scene that leaves without popping carries its nesting across the scene change. The title scene does this when a slot loads and play moves on while a pushed level is still open. Any helper that reads the cursor during or after a fade then sees whatever state the last scene left behind. I want each scene class to hold its own cursor member, so its state lives and dies with the scene.

The free functions need the most care. `FinishMenuFadeOut(scene)` probably touches the global cursor when a scene finishes fading out, to save or clear it. Once there is no global, it has to be given the scene's cursor, so every call site passes it alongside the scene id: title, options and world map menu. `MoveQuestion` in the world map menu file is a free helper that calls `MoveGrid` on the global, so it takes the cursor as its first parameter. I could make these helpers members of a shared base class, but passing the cursor explicitly keeps them free functions and makes the dependency plain. I still need to search the whole project for other readers of `MenuCursor`. Every one of them has to move before the global can go, or the build will tell me.

The save slot list goes the same way. The title's `LoadSlot` and the world map menu's save path both fill it with `ScanSaveSlots`, size the visible rows from it, look up an entry with `CheckedAt`, and draw it with `DrawSaveSlots`. Those scenes share the list by design, so making it per-scene would be wrong. Moving it into `GameData` keeps it shared while grouping it with the rest of the game state. The declaration and any other users need to move as well.

The behaviour must not change. The title still opens on the row of the last game kind chosen. A kind that is no longer listed keeps its own number, and the first `MoveGrid` brings it into range. Continue still pushes a level, and cancel still pops back to the same row. Loading still refuses an empty slot, a damaged slot, or a slot whose file fails to read. The options editor still falls back to `kTop` when there is no parent level. The world map still reads the walker's column and row from the cursor it seeds in `Init`.

Tests should cover each of these. On the title, choose Continue, cancel, and check that the row you started on is restored. In options, enter an edit and cancel, and check that the value is restored and the cursor is back on the list. Leave the title partway through the slot list, enter the world map, and check that its cursor holds the saved map coordinates with no leftover nesting. Finally, check that a save made from the world map menu shows up in the title's slot list, since both scenes use the one list.